A screenshot run currently starts with little checking. The file name may not survive decoding, the picture may land on a pipe or other non-regular file, or the run may sit at a login dialog that nobody sees. Such a run should be refused up front with a clear message, before any window opens.

Right now TakeScreenshotOptions only pulls the picture options out of the argument list and collects problems. Nothing checks whether the run can actually produce a picture. If an argument's bytes do not decode cleanly, the file name the program sees may not be the one the user typed. If the target is a pipe or directory, writing to it misbehaves. If /P= is missing, the login dialog waits on a screen nobody is watching. I want one function, ScreenshotRefusal, that main calls only when a file is requested and that returns the first reason to stop, or an empty string.

I'm reusing what the other entry points use rather than writing new checks: UndecodableArgumentRefusal on the raw argc/argv and SafeWriteRefusal for the target. For the password check I parse the remaining suite arguments with ParseCommandLine and ask passwordGiven(), so /U= and /P= are read the same way as in normal startup. The refusal text goes through a local Text tr context so it can be translated. Tests should pin down the order of the checks, refusal of a directory or FIFO target, refusal without /P=, and an empty result for a valid run.